In StorageApi::insert, the declaration of the rows vector that is set with a ternary on m_extensions is hard to read. Its two branches are pushed far to the right under the variable name. The layout should be clearer and match the formatting used elsewhere. Behavior must not change.

Right now insert builds `rows` in one of two ways. With m_extensions set, it calls parseInsertRowsDocument on request->content. Otherwise it wraps the single result of parseInsertDocument in a one-element vector. The conditional is aligned under the start of the initializer, so both branches sit deep in the line and are awkward to scan. I want to break the line after the `=` and indent the whole conditional as one continuation, with the `:` lined up under the `?`. That is probably the form the formatter produces for this width anyway.

This is only a layout change. The two parse calls, the condition and the vector construction stay token for token the same, so the one-row path and the multi-row path behave exactly as before, and no other code needs changing. The existing insert tests for single rows and batched rows should keep passing unchanged, and no new test is needed.